The image types used to hold captured and rendered frames (RGBA images, stored frames, PNG writing) live under the Linux platform layer and the `platform` namespace. Yet they are plain frame data that tests and tools use everywhere. They should live in their own frame library, with the `frames` namespace and the `frames/` include path. Code that only handles pixels would then no longer depend on the platform layer.

Today the X screensaver daemon test declares its captured frames as `platform::RgbaImage`: the `before` capture of the root, the polled `frame`, and the parameter of `WedgeSymmetryError`. The type comes from `platform/linux/png_image.h`, which the test client header includes. Once the type moves into the `frames` namespace under `frames/png_image.h`, every user has to follow. That includes `TestClient::Capture`, `HeadlessGlContext::ReadPixels` and `ReadStoredFrame`, `KeepFrame`, which now calls `frames::WritePng`, and the various X11 and headless tests. I am renaming at each use rather than adding a using-alias in `platform`. An alias would keep the old coupling alive and hide which layer owns the type.

This file probably gets the type through the test client header rather than its own include, so the declarations are all it needs. I should still check whether it includes the old header directly. `testing_support::RotationError` and `ImageCentre` take the frame, so their declarations also need to take `frames::RgbaImage`. That part still needs a look. Behaviour doesn't change: the test should still pass with the same symmetry search over wedge counts 10 to 22. The real check is that the tree builds with no remaining references to `platform::RgbaImage` or the old header path.